The benchmark comparing kv_sock against plain NSPR prints a throughput ratio built only from the fastest repetition of each side. One lucky run can skew that number, so it is not a trustworthy summary of typical performance. The report should also give a ratio based on the median repetition, next to the best-case one, on a single line. Then readers can judge both peak and typical overhead without digging through the per-repetition console output.

Right now RatioReporter overrides ReportRuns and keeps a single double per function name in best_. That value is the minimum of GetAdjustedRealTime over the RT_Iteration runs. Aggregate rows are skipped. print_ratio divides the plain NSPR best time by the kv_sock best time and prints that one figure. Each benchmark runs with Repetitions(12), so there is enough data for a central measure, but the reporter throws it away as it goes. A minimum can't be turned into a median afterwards, so I have to store every repetition time.

I'll change the map to hold a vector of doubles per function name and push each iteration run's adjusted real time into it. I keep the RT_Iteration filter so the library's own aggregate rows don't pollute the data. In print_ratio I sort both vectors. front() gives the best time and index size()/2 gives the median. With 12 repetitions that index is the upper of the two middle elements, not their average. That's acceptable for a sanity figure and avoids extra code. Sorting needs <algorithm>.

One subtlety is that looking up the names with operator[] inserts empty vectors when a benchmark was filtered out. The empty() check then returns early just like the old count() check did, so nothing is printed. Times are divided in the same orientation as before, plain over module, so a value below 1 still means kv_sock is slower. For a check, I'd feed the reporter synthetic runs with known times and confirm both printed ratios. I'd also confirm nothing prints when one side is missing.